Today the shopping list can only be written from the interactive print menu, and it always reports write failures through an on-screen message box. We want to produce the same list without a screen: `--list` sends it to standard output and `--print` writes it to the print file, optionally for a given store. That lets scripts and printers use it, with failures reported on stderr and reflected in the exit status.

The body of the print is `WriteList`, which sits in an anonymous namespace. It takes an open `PrintWriter` and an optional `Meter`. When a write fails it calls `ShowMessage` directly, either with `kWriteFailed` from its `fail` lambda or with "Can't write Print File!" on a row failure. Both the file-local linkage and the hard-wired message box keep it out of reach of a command that runs without a console. I don't want to copy the formatting, the coupon columns, or the totals line into a second writer, because the two outputs would drift apart. I also don't want to split the whole function up.

So I'll move the closing of the namespace above the function and give the function an exported name, `WriteShoppingList`. It gets a third parameter, a `void (*)(const char*)` for failure messages. The menu path in `PrintShoppingList` passes `ShowMessage`, so it keeps its current behaviour. The command-line callers pass null for both the meter and the callback and report `strerror(errno)` themselves. Both failure points have to check the pointer before calling it. The declaration needs to go in the print header. A test should pin down two things: with a null callback and null meter, a failing writer returns false without touching the console, and a normal run produces the same text the menu writes.